Pasting several recipe lines into the analysis screen should behave like one addition, but the draft has no tested way to take a block of lines at once. Pasted ingredients and headings need to land together, in their order, at the place a waiting Insert or Replace left, or else at the end. A heading that follows an ingredient line needs the usual blank line before it, and the nutrition panel should update once. The core tests have to be able to script such a paste and check the resulting lines and totals.

The test runner `run` reads a script word by word. "H:" adds a heading through `addHeading`, "OK" confirms servings, "S", "R", "I" and "D" steps drive servings and the line editor, and anything else is taken as an ingredient. The ingredient parsing sits inline in that last branch. It finds the first digit, looks the food up by the name before it with `lastIndexOfNameIgnoringCase`, builds a `quantity::Entry` ("1/2" becomes a fraction of 5 with no whole part), and calls `addIngredient` with the food's `measure1`.

The draft is gaining `addLines`, which takes a list of `RecipeDraft::NewLine` values. Each one is either an ingredient with its record or a heading with an empty record. So the script needs a way to say "these lines arrive together, as pasted", and each of those lines has to be built the same way a single step is. If I copied the parsing into a second place, the two would drift. I'll move it into a helper, `newLine`, that returns a `NewLine`. A word starting with "H:" becomes a heading with `std::nullopt` and the text after the prefix. Anything else becomes an ingredient, parsed exactly as before. The existing ingredient branch then calls `newLine` and passes its fields to `addIngredient`, dereferencing `line.ingredient`. That is fine because heading words are caught by the earlier "H:" branch and never reach it.

For the notation I'll use a bracketed word with lines separated by "|", such as "[milk1|H:Top]". The script splits on spaces, so a group has to be one word, and none of the line forms contain spaces. The bracket test goes first in the chain. Stripping the brackets takes `mid(1).chopped(1)`, then I split on '|', map each piece through `newLine`, and make a single `addLines` call.

The cases worth pinning are the ones where `addLines` differs from adding lines one by one. The first is pasting where an Insert waits, with a heading in the middle of the block. After "milk1 water1 I0", pasting butter, a heading and half a cup of milk should give Milk, Butter, a blank line, Top, half a cup of Milk, then Water. That shows the block lands as a unit at the pending place, and that the heading right after the pasted butter gets a blank line. The expected totals are 24g fat and "64.3% of calories from Fat".

The second is a Replace, where the pasted block starts with a heading: "milk1 water1 R0 [H:Top|butter1]". Milk is taken out and Top sits first, with no blank line before it because no ingredient line precedes it. Butter and Water follow, for 12g fat and 100% of calories from fat. That checks both that the Replace's place is used and that the blank-line rule looks at the line before the insertion point, not at whether the recipe has lines.

Other things are probably worth a look later but not here. That includes a pending place past the end after deletions, which `addLines` now clamps with `qBound`, and an empty paste, which leaves the pending edit waiting. The screen-level paste path is exercised elsewhere, in a widget test driving the clipboard. Here I only need the core rows in `editing_data`, next to the existing Insert, Replace and OK rows, so they read as the same kind of case.